Converting UTF-16 text to Windows-1252 sits on the hot path: every word the engine draws or measures goes through it. It should do less work per character, producing exactly the same bytes, including best-fit substitutes and surrogate-pair handling.

Right now UnicodeToWindows1252 reserves text.size() bytes and calls push_back once per character. It emits a Windows-1252 byte when TryUnicodeToWindows1252 succeeds, otherwise BestFitFor's byte. A surrogate pair is merged into one code point and takes two UTF-16 units, so there are never more output bytes than input units. Even with the reserve, every push_back still checks capacity and updates the size. I will size the string to text.size() up front, write by index through a running counter, and cut it back with resize(written) at the end. The bound holds because each loop iteration writes exactly one byte and uses up at least one unit. A lone surrogate that has no partner still produces one byte.

A test should pin down that the output is unchanged. It should cover a plain ASCII string, an empty view, a valid surrogate pair (which gives one byte, so the result comes out shorter and the trim matters), an unpaired high surrogate at the end, and characters that fall back to a best-fit substitute. The same cost concern is driving matching work in the literal escaping and in the per-line text drawing.